The benchmark's engine-only timing sets up the database's helper-thread sorting with its own copy of the setting. It should behave like a real session, so the two cannot drift apart and skew the comparison. The setting's reasoning should live in one place.

Today `timeEngineAlone` opens a read-only handle and runs its own "PRAGMA threads" statement, with a count clamped from `QThread::idealThreadCount()` to between 1 and 4. `SqliteSession`'s constructor does the same computation separately, with the explanatory comment next to it. The benchmark's whole point is to compare the bare engine against the application path. If someone later tunes the session's thread count, the benchmark silently measures a different configuration. I'm giving the sqlite handles header one function, `sortOnHelperThreads`, that both places call. That beats having the benchmark construct a full session, which would drag in page checks, synchronous mode and defensive config that the engine-alone timing deliberately skips.

With the helper in place, this file no longer needs `<QThread>` and should include "data/sqlite/handles.h" instead. The session file can drop `<QThread>` and `<algorithm>`. The clamp of at least one and at most four must survive inside the helper. A test could open an in-memory database, call the helper, and read back `PRAGMA threads` to confirm the value is between 1 and 4 and matches the clamped processor count.